The editor-layout test keeps its own private helpers for saving a window screenshot and for listing named controls that spill outside a window. Other window tests now need the same two checks. One example is a new customer card window, which has a fixed-size, hand-placed layout. Copying the helpers into each test file would let them drift apart. The screenshot folder setting and the rule for which controls count as "outside" should behave the same in every test that uses them. The layout test should keep checking exactly what it checks today.

The layout test file has an anonymous namespace with two helpers. `Save` writes `window->grab()` into the folder named by `KESTREL_SCREENSHOTS`, creating the folder first, and does nothing when that variable is empty. `Outside` walks `findChildren<QWidget*>()`. It skips child windows, widgets not visible to the window, unnamed widgets and names starting with `qt_`. It maps each remaining child's rectangle into window coordinates and collects the names whose rectangle is not contained in `window->rect()`. Both `documentEditorWithVouchers` and `voucherEditor` call these helpers inside their queued modal handlers, and the results go into `QVERIFY2` and an optional screenshot.

Other window tests need the same helpers. The natural place for them is the shared test support module, which already provides `TestProgram` and `DatabaseWithDamagedPage`. I'm moving both functions there with the bodies unchanged, under clearer names: `SaveScreenshot` and `ChildrenOutside`. I could have kept the anonymous namespace and copied it into each new test. That would give two definitions of what counts as "outside" that can quietly diverge, so I'm not doing it.

The support header has to declare both functions. It needs `QStringList` for the return type, and a forward declaration of `QWidget` is enough for the pointer parameter. The support source gains includes for `QWidget` and `QPixmap`, because it now calls `grab()` and `save()`. In this file, the two call sites in each test switch to the new names, and the local namespace goes away entirely. Because the support functions are non-static free functions, I need to make sure no other test file still defines its own `SaveScreenshot` or `ChildrenOutside` at global scope that could clash. That still needs a look.

Behaviour has to stay identical, including the `qt_` skip and the exact containment test, so the existing assertions mean what they meant before. No new test is strictly required. The two layout tests should still pass with no names reported outside, and the two screenshots should still appear under the same file names when the environment variable is set.